The torn-track-log test builds its out-of-range record by calling `encode` and copying the byte array into a string by hand. That repeats the encoding step the test helpers already own. The test should reuse the shared helper, so record writing stays in one place.

In `ReadersTakeEveryWholeRecordBeforeATearAndSkipImpossibleTime`, the test makes a record whose `timeMs` is a full day (24 * 3600 * 1000). It then fills a `std::array` of `TrackRecord::kSize` bytes through `late.encode` and splices those bytes into the log string at the third record slot. The helper `testing_support::appendTrackRecord` already does this encoding and writing, but it takes a `std::ofstream&`. A test that works on an in-memory string cannot call it, so it copies the encoding by hand.

I am widening the helper to take `std::ostream&`. Existing file callers still work, since an ofstream is an ostream. The test can then write into a `std::ostringstream` and use `str()` as the replacement bytes, which needs `<sstream>`. The helper writes exactly `bytes.size()` bytes, so the replacement should still cover exactly `kSize` bytes and not change the log's layout. The test's expectations stay the same: every whole record before the tear is read, and the impossible-time record is skipped.